The till's verify endpoint in the HTTP service answers 501, saying there is no qvfp verify yet. The audit does exist as a command, though. The endpoint should return that audit's JSON report for the till. The web page should then show whether the till is consistent and, if it is not, list the problems found.

At present the verify route looks up the till and then returns a 501 ErrorAnswer. RunVerify does the real audit, but it writes its report to std::cout and hands back an exit status, so the service cannot reuse it as it stands. I will split it. A VerifyTill function takes an output stream and returns whether the records are consistent. RunVerify becomes a thin wrapper that passes std::cout and maps the result to 0 or 1, so the command behaves as before.

TillService::Verify builds a VerifyOptions with json set and the till's name. It takes fCallMutex so the audit runs between two calls of this till and does not run alongside one. Whether the data folder should be platform::NativePath("C:\\") still needs a check against where the service keeps QV_FPR_DB. The method returns 200 with the document even when the till is inconsistent, because the finding is data, not an error. The page script then reads consistent and the findings whose severity is "problem". A test should check that the JSON round-trips through the endpoint and that the command's exit status is unchanged.